The sources include their own headers by bare file name, such as "DocumentEdit.h" or "U_ToolLoanCalc.h". That only builds if every source folder is on the include path. It hides which part of the program a header belongs to, and two folders holding headers with the same name could collide. Every include should name the header's location from the project root.

This test file covers the Numlet window's command table, Help menu, About and splash windows and the system-menu items. Today it includes MainWindowFixture.h, Artwork.h, ClickLabel.h, DemoDocuments.h, the U_Tool* headers and the rest by bare name. That resolves only because the build probably puts each source directory on the include path. A reader cannot tell that ClickLabel and SystemMenu sit with the shared GUI code, Artwork and U_Startup with the full program, or the tool windows under tools/ui. I'll spell each one out from the root: common/gui, full, full/core, tools/ui, and tests/full for the fixture. Then I'll re-sort the block alphabetically by its new path, which moves Artwork below the common/gui headers.

The same rewrite has to reach every file in the project, not just this test. That includes U_Main, U_Startup, U_About, ToolWindows, the screenshot tool and the other main-window tests, because one leftover bare include fails once the extra paths are gone. The build files probably still need a look so that only the project root stays on the include path. The check is a clean build and the full test run with the narrowed path. A header left out or mistyped shows up as a compile error, not a behaviour change.